The sampler's unit tests are long and repetitive. Almost every test fills the interface table and then ticks once by hand. Several scenarios get their own test even though they share a setup: a wrapped counter and a deselected adapter both end the period the same way, and the just-after-midnight start sits apart from the midnight write. The scale test is a long run of ticks with expectations scattered between them. I want fewer, denser tests that still pin down the same behaviour, so the suite is easier to read and keep in step with the code.

Today most tests in the Rig-based suite set `table.rows` and then call `tick()` early on. That first tick only shows the whole counters and opens the period. I'll give Rig a `start(rows)` that does both steps, since most scenarios begin that way and repeating it hides what each test is actually about. Other test files are being tightened the same way, with data-driven QTest tables becoming plain loops over tuples or strings, so this file should match.

The `readouts` test checks formatting that the scenarios can show through the real window texts. If `firstTicksThenSteadyTraffic` starts lo and eth0 with counters that sum to 1,048,575 received and 1,048,576 sent, the download, upload and caption labels cover the kB/MB boundary ("1,024.0 kB", "1.00 MB", "2.00 MB"). The following tick already shows "500.0 kBps/s", and asserting the full two-sample graph vectors there replaces the separate "nothing moved" tick. What stays in `readouts` is the kilobit conversions, the zero line and the ungrouped byte tooltip. I'm dropping the German-locale assertions from this file, so I should check whether the locale-following average is pinned somewhere else.

`averageMaximumAndScale` becomes a table: kilobit flag, octets in and out, then the expected average, the two maxima and the shared scale. The loop asserts after every step and puts the index in the compared tuple, so a failure names its row. The steps have to keep the real edges. Upload at 100 kB/s against no download average sets no upload maximum. A sample of exactly 0.5 kB/s counts at the current average. 3 is not above the start scale of 5 + 1. 144 against an average of 36 is not below four times the average, so the scale stays at 21. With kilobit on, 200 rescales to 201. Then upload at 220, which may now reach four times the download average, rescales both graphs to 221, and both tooltips read "Graph Max: 1,810". Dropping the Reset Counters detour loses nothing the average rows don't already cover.

The counter-wrap test and the deselection test describe one rule: totals that go down end the period at the totals before the drop, and the next tick opens a new period at the lower totals. I'll fold them into `dropsEndThePeriodAtThePreviousTotals`. Starting eth0 near 2^32 and pushing 700,000 a tick makes it wrap. With `query_only` on, the write fails and is retried on the next tick. Once writes work again, the row must carry 2000.0 sent and 1400000.0 received from the one tick before the wrap, over both adapters. After that I check that `PeriodStart` is one `TmrCheckitInterval` back and that `LoggedBytesRcvd` equals lo plus the wrapped eth0 value. Deselecting lo then has to leave only eth0 plus the new 1,000.

The timer switch list at the end pins the point that the timer is off while each row is written and back on whatever the outcome. It also records the row count at every switch, so the failed attempts show 0 and the successful ones show 1 and then 2.

`startJustAfterMidnight` merges into `midnight`. Starting at 00:00:20 on the 4th and running to 00:01 must not write a row. The row written just after the next midnight must span from 00:00:20 to 23:59:59 with 142000.0 received. That one expectation proves both that a period begun in the first minute is left alone and that the day-old period is written and retried.